The synth model editor's "Ouvrir" and "Enregistrer" prompts always open in the shipped ./synth_param/ folder. A user who keeps models elsewhere has to browse back there every time. These prompts should start in the folder where a model was last saved or opened, and remember it between runs.

Right now MMod_Dom::writeDom and loadDom pass the fixed ./synth_param/ start folder straight to m_savePrompt and m_openPrompt, so nothing the user chose is ever reused. I plan to wrap each prompt with rememberingFolder, keyed on StoredSettings::Key::models. That is the same approach the melody editor and the temperament chart get, and the wrapper probably keeps the chosen file's folder in stored settings and passes it in place of the default. Open and save share one key, so the folder saved into is also where the open prompt starts. The shipped folder stays the fallback for a first start.

In the test, the Editor fixture probably needs an emptied settings store so that it starts like a first run and nothing leaks in from other runs or the user's real settings. The test creates a model, saves it as mine.par in a temporary directory, then cancels "Ouvrir". It checks that the last prompt's folder is that directory and that the title and the *.par;;*.xml;;*.* filter are unchanged.